Two places decide separately whether a token can end a value, and each keeps its own copy of the same list of token kinds. One is the rewriter's check. The other is the statement splitter's check, which also accepts SELECT *, TRAN and TRANSACTION. The copies can drift apart, so a fix made to one is silently missed in the other. I want a single definition that both use, with no change in how either behaves today.

Rewriter::EndsValueAt and the splitter's EndsValue each list the kinds that end a value: numbers, strings, N-strings, date literals, bracketed and quoted names, parameters, variables, and ')'. For words, each treats a non-reserved word or END as a value end. On top of that, the splitter also accepts an Operator whose text is "*" and the words TRAN and TRANSACTION. Both copies serve the same purpose: a keyword that follows a value begins a new T-SQL statement when there is no ';'. So I put the shared part in the tokenizer header as an inline EndsValue(const Token&). It sits next to IsTrivia, takes a token, and depends on nothing except IsReserved and Word::End.

The splitter keeps its extras layered on top, because only it needs to treat SELECT * and BEGIN TRAN as closed. I do not fold those extras into the shared function, since that would change what the rewriter does. The rewriter's version needs a k < end_ guard before it indexes toks_, and the splitter keeps its k < 0 check. Tests should confirm that the splitting and rewriting results are unchanged, including a statement after an END or ')', and that a reserved word other than END does not end a value.